The test session's load helper decides a load is over by counting loading-state signals. That goes wrong when an earlier load is overtaken, or when a failure never toggles loading twice. Tests then check state too early or wait for the full timeout. The helper should instead wait for the load's real outcome.

Right now `load` clears `loadings`, calls `slotReadFusionFile`, and waits up to 30000 ms for at least two loading notifications, then requires the last one false and no new tip. Counting notifications is fragile. A load that overtakes an earlier one can probably produce on/off pairs that belong to the abandoned load, so the count is met before the new file has finished. A failed load reports through a tip, and it probably does not always emit two loading notifications, so the wait runs to the timeout even though the outcome is already known.

I'd rather wait on what actually ends a load. A failure adds a tip. A success sets the range, while an overtaken load ends with neither. So I reset `start` and `end` to 0 before opening, then wait until either a tip arrives or `end` is non-zero with `loadings.last()` false. The result is still true only when no tip was added. One edge case: a real file whose range ends at 0 would not be recognised as loaded, and the comment should make that contract explicit. Tests should cover a successful load, a failing path that returns promptly, and a second load started while the first is still running.